Several places that need to look at every cell of a division each spell out the same nested walk over rows and then cells by index. These places are the breakup overlay in the preview, the pre-save fit check, the memory estimate and the save's cell count. The copies are easy to get subtly wrong and tedious to read. I want one shared way to visit all cells in order and to total them, so every whole-division pass behaves identically. Drawing, checking and saving should keep their current results and messages.

Today TMCImage::DrawPreview, when showBreakup is set and there are rows, runs an outer loop over Breakup.RowCount() and an inner loop over each row's CellCount(). For each cell it draws a dotted gray rectangle in pmMergePenNot mode on the scaled canvas. CheckSavable and SaveMemoryNeed repeat the same double loop. SaveFragments and SaveMemoryNeed also count cells by hand, and CheckSavable needs the row and cell indices for its error text. The duplication is the problem, not any wrong output.

I'll give TMCBreakup a CellCount() and a ForEachCell template with const and non-const overloads. The visitor either takes just the cell or the cell plus row index i and cell index j. I'll choose between those with is_invocable rather than writing two differently named walkers. Callers that need indices, like CheckSavable, get them, and the preview just takes the cell. An iterator over cells would be heavier for no gain here. In the preview the lambda captures canvas and s by reference and keeps the coordinate math and pen setup unchanged, so the drawing stays the same. The RowCount() > 0 guard stays. Empty rows simply contribute nothing. A throw from inside a visitor, as in CheckSavable, has to propagate out of the walk unchanged.

A test should fix the visiting order across rows with differing cell counts, including an empty row. It should check that the reported i and j match the row and list positions, that the non-const overload can modify cells, and that CellCount is five for rows of 2, 0 and 3 cells and zero for an empty breakup.